The Pearl and Meadow themes have no built-in artwork for the combo box drop-down button, so those combo boxes cannot be skinned like the rest of each theme. Both themes should ship a combo box button strip sized to the button. The built-in bitmap test should confirm that each strip registers with the expected size.

The artwork generator already paints strips such as PEARL_MENU_BAR and the form backgrounds and adds each to the registered set. The test ArtworkStripsHaveTheirLayouts checks that each named bitmap is registered with its width and height. I am adding two 16 by 17 images, the size of the combo button, which gets stretched over the real button. Pearl's is a gradient with a frame, and its arrow is drawn over it at paint time. Meadow's is a flat fill with a frame and a small stepped arrow painted into the image itself. The test's table gets both names with 16 and 17, so a wrong size or a missing registration fails.

Painting a button depends on knowing where it sits. So the window layer needs a GetComboBoxInfo export that can be found by name in "User32.dll". It should reject a null window or a null structure. The skin code's function pointer type should take PCOMBOBOXINFO instead of void*. The parent-background test should then check that a null window with a valid cbSize still gives 0.